When the printed daily chart shows many months, the "yymm" month labels under the date axis run into each other and become unreadable. Only the right-edge clearance is checked today. Neighbouring labels should not overlap: a label that would run into the previous one should be skipped, while its month line is still drawn.

Right now, at each month boundary the chart class draws the dotted line and then prints formatyymm(b.bar.date) whenever xx is less than pane_width_ minus 3.0 * u_. Nothing compares one label with the one before it. On a narrow pane, or with bars close together, consecutive labels overlap. I plan to keep a per-chart tracker of the last label that was kept, as a member next to scale_ (month_labels_, of type DateAxisLabels from the kit's axis_labels header). A label prints only if it passes the right-edge test and the tracker accepts it at xx. Because the tracker needs the text's width, I format the string once up front and reuse it for both the check and the print. The line itself is always drawn.

The other printers do the same thing, so the shared kit type is better than repeating the width arithmetic in each one. printmonthboundary and printmonthline now take the tracker by reference. The test fixes the rule. A label stays when its left edge is at least one blank to the right of the last kept label's right edge, and the distance is always measured from the last label that was kept, not the last one tried. It must also hold when the scale is two twips per unit.